Today the active-set LCP solver always starts rows whose given value is 0 and whose lower bound is 0 as free. That is right for new contacts. It is wrong when the starting x is already an answer of the same rows, for example when the solver is run again after a softened solve. Those rows should stay held at 0, so that a follow-up solve starts from the answer it was given instead of re-deciding rows that are already settled.

In Guess, a row with x at 0 and lo at 0 is placed Free. The reason is that a new contact has no force to go by, and guessing it held would make a stack load its contacts one box per solve. That reasoning only holds for a cold start. The caller is adding passes that re-solve an island after softening its contact rows. Those passes hand in an x that already answers these rows. Freeing its zero rows throws away the placement that was just found, and it spends solves out of the budget that maxSolves and the work count limit.

I'll add a defaulted zerosHeld flag to both SolveActiveSetLCP overloads. The profile overload forwards it, and Guess uses it both for the first placement and for the placement of friction rows once their bounds are known. Making it a parameter rather than a change to Guess keeps existing callers as they are. On the caller side, ExactProblem needs a zerosHeld member to carry it through. A test should check that a warm start with zero rows keeps them AtLo and converges, and that the default still frees them.